Container decorations with a network image stay blank, because decorations never fetch images from the network. They should fetch the image and show it once it arrives. A nested application should reuse its parent's downloads instead of fetching the same pictures again.

Today ZunaApp passes its ZunaBackendOptions straight to ZunaBackend, and nothing in them holds fetched images. The decoration painter calls loadDecorationImage for every provider, and that returns a null image for network sources. So a container with a network background shows nothing. I am adding an optional shared imageCache to the options. The painted decoration will ask it for network images and repaint when the pixels arrive. ContainerControl takes the cache from the session's options. The nested ZunaAppControl copies its parent's cache into its own options, the same way it already copies the extensions, so downloads are shared.

In this constructor, the application root has to make a cache when none is given, before the options move into the session. I create one only when the pointer is empty, so a nested app keeps its parent's cache. A test should check that a top-level app gets a cache, that a nested app shares its parent's, and that a network decoration paints once its fetch completes.